When a JSON object is read as an internally tagged variant, the members after the tag always go through the general, per-member lookup loop. They never get the ordered fast path that plain records use when fields arrive in declaration order. Internally tagged payloads are usually written in field order, so they pay for the slower path for no reason. Decoding them should be as fast as decoding an ordinary record, with the same results and the same events.

Today `in_order<D>` walks the fields of `D` through `ordered_field`. For each field after the first, it steps over a separator only when `taken != 0`. That fits a record whose cursor sits at the first key. After the tag of an internally tagged value, though, the cursor sits at the comma that follows the tag, so the first field is also preceded by a comma. The tagged branch never calls `in_order`. It goes straight to `record_members<A, true>()`, so those payloads always take the general loop.

I add an `after_tag` flag to `in_order` and pass it down to `ordered_field`. The separator condition becomes `taken != 0 || after_tag`, and it no longer depends on `I > 0`. For plain records nothing changes: when `I == 0`, `taken` should be zero, so no comma is stepped. In the tagged branch, if `peek()` is a comma, I run `in_order<Describe<A>>(taken, true)`. GiveUp fails. Complete ends the sink and returns. Rest hands `taken` to `record_members<A, true>(nullptr, nullptr, taken)`, and that overload still needs a look to confirm it resumes from the cursor the ordered walk leaves. A bare `}` right after the tag skips the ordered path and falls through as before.

Edge cases to test: a tagged object whose fields are in order (Complete), fields out of order partway (Rest, then resumed in the general loop), optional fields left out, and the tag as the only member. Each must give the same sink events as before.